Batch VCF runs have no Hardy-Weinberg test that stays robust to population structure. Users want a --structure K|auto option that fits a structure model per file and then tests each site against it, so that stratified samples stop producing spurious departures.

Today a SiteBlock carries sites, per-unit counts, alleles and packed text, and clear_site_block empties all of them. Nothing keeps the per-sample calls. A structure fit needs one value per sample per site: the ALT count of a biallelic call, or missing otherwise. A later per-site test needs the same values. So the block itself should be able to carry them. The reader fills them only when asked, through a read option, so that plain runs pay nothing.

I'll add a flat byte vector named codes with code_samples entries per site, stored site after site. That layout keeps a single allocation that can be reused across blocks, and it avoids a vector per site. The site_codes helper returns a pointer to a site's row as site times code_samples. clear_site_block must clear codes. It does not need to reset code_samples, which probably stays fixed for the whole reader. The reader still needs a look to confirm it sizes codes exactly to the number of sites times code_samples. A test should pin the indexing of a site's row and the missing code for multiallelic or absent calls.